A camera can announce an enormous MJPEG format, for example 9000 by 9000, and the JPEG size check then accepts a frame header claiming just as many pixels. Decoding it would allocate memory for all of them. Any frame beyond a sane absolute pixel limit should be refused with the usual camera error, whatever the format says.

Today JpegFrame::WithinFormat only compares the header's announced width times height against the format's width times absolute height. That guards against a tiny frame claiming more pixels than its stream, but it trusts the format completely. A camera that reports a 9000x9000 MJPEG type passes any frame up to that size. I'll add a second bound, pixels <= kMostFramePixels, from pixels/PictureLimits.h. A fixed cap fits better than a tighter format check because the format itself is the part that can't be trusted. I'll compute the product once in 64-bit. Smaller frames stay accepted as before.

The test extends the existing huge-JPEG case. It sets both SOF dimensions to 9000 and a matching 9000x9000 grabber type, then expects "JPEG frame of 9000x9000 pixels in a 9000x9000 stream". Building that type in the VideoType helper overflows int in width*height*bits*30, so it needs 64-bit arithmetic for dwBitRate.